Movies whose pixels are not square play at the wrong shape. A 640x360 video flagged with 4:3 pixels should look as wide as 853x360, but the player draws it as if every pixel were square, so the picture comes out squashed or stretched. Pictures should show at their true display shape, including when turned by the track.

Today MovieView::render sizes the picture from frame.width and frame.height alone. It passes them to pictureRect, swapped when the turn swaps sides, and ignores the frame's sample_aspect_ratio. So a stream with non-square pixels fills the view at its storage shape instead of its display shape. The fix is to widen or narrow the width by the pixel shape before fitting. The existing swap then carries the corrected width through turned pictures without separate handling. A ratio with a zero or negative num or den means unknown and should count as 1. A hostile file could carry an absurd ratio, so I clamp the stretch to a fixed most-and-least factor of 8 and 1/8.

The test should encode a red 640x360 clip with setsar at 1/1, 4/3 and 1/2, then read the last subview's frame. At square pixels it should be 320x180. At 4:3 pixels the wider picture fits at 320x135. At 1:2 pixels the narrower picture becomes height-bound at about 213.33x240. A tolerance of half a point covers rounding.